A sequence of port borrows that must all stay with one radio currently loses the device on each Close. Between borrows another program can open the radio's port and take it. We want a way to keep the device ours across closes until the sequence ends. Reopening the same port should pick the device up again, ignoring any line errors left over from the gap.

Today CPosixSerial::Close resets device_ and zeroes port_, and Open always asks opener_ for a fresh device. Nothing is held between borrows, so the device is free for anyone the moment we close. I'll add nesting holds to the serial interface, with default no-op HoldDevice/ReleaseDevice so ports with nothing to keep ignore them. The platform gets matching pass-throughs so the caller running the sequence doesn't need to borrow the port. While holds_ is positive, Close moves the device into keptDevice_ and remembers keptPort_. I'd rather do that than skip Close entirely, because callers still see GetPort() return 0 and closed semantics.

On Open, a new DeviceFor helper reuses the kept device only if the port number matches and GetLine() still works. A pulled cable or unplugged adapter means opening anew. The helper also calls ClearErrors so errors from the gap don't surface. A kept device for another port is dropped before the new one opens. ReleaseDevice drops the kept device when the last hold goes. Tests should pin that no other program can open the device while it is held and that an error injected during the gap is not reported. They should also pin that release, and opening a different port number, both let the device go.